When the web server runs at its concurrency limit, a client that reads a complete answer and sends its next request at once can be turned away. The finished request still counts as in progress until its handler has fully unwound after the reply has gone out. A request should stop occupying its slot once its answer is complete, so a prompt follow-up finds the slot free. Files served from the program folder should also be read through the project's common file reader, with the same error reporting as everywhere else.

Today `TWebModulePool::HandleRequest` takes a slot by counting `FInUse` up. It returns the slot through the `TReturn` guard, whose destructor calls `Release`, which lowers `FInUse` and puts the module back into `FIdle`. That destructor runs only when `HandleRequest` leaves. If the response bytes reach the client earlier than that, the client can read the whole answer and send again while the old request still holds its slot. At the limit, the new request takes the early-return path and is refused. That is the behaviour the task describes.

The fix is to free the slot at the moment the answer is complete. The response object gives a hook that runs just before sending, so I register a callback with `SetBeforeSend` that calls `Release(nullptr, true)`. That lowers the count without returning a module, and it clears a local `slotHeld` flag. `Release` takes that flag, and the guard passes it on, so the later destructor still returns the module to `FIdle` but does not lower the count a second time. Where the reply is never sent through the hook, for example when a handler throws before sending, `slotHeld` stays true and the guard frees the slot as before. I keep `Release` as the one place that lowers `FInUse` under `FMutex`, rather than decrementing inline in the lambda. The header declaration changes to match the new signature.

The lambda captures `slotHeld` and `this` by reference. I still need to check that the before-send hook can only fire while `HandleRequest` is on the stack, or is dropped with the response, so it never touches a dead local. I also need to check that it fires at most once per response. A second call would lower the count twice.

Separately, the local `ReadProgramFile` duplicates the shared reader in `app/regularfile.h`, which the database code now uses for its template too. So the arrow image and the program-folder files go through `ReadRegularFile`. Its error text probably still begins "Cannot open file", as the catalogue test expects, but I should confirm what it does with paths that are not plain files. A test should fill the pool to its limit, have a client send its next request as soon as the reply arrives, and expect it to be served. It should also check that the in-use count settles back to zero and that the module returns to the idle list exactly once.